When the program runs under the C or POSIX locale (C.UTF-8 included, the default of many containers and minimal systems), sorting a list column orders every capital before every small letter. Users there should get the ordinary case-insensitive alphabetical order, with case deciding only between otherwise equal texts.

Today ColumnSorter default-constructs its collator, so it follows QLocale(), the locale the user runs the program in, and is set case-sensitive with numeric mode off. Under the C locale Qt collates by code point, so "Zebra" sorts before "alpha". The collator is still right to follow the user's real locale in every other case. So I only handle the one where QLocale().language() is QLocale::C, and there I use English (United States), which collates as the Unicode root collation. I pick the locale once, in an anonymous-namespace helper used in the constructor's initializer list, and keep the case-sensitivity and numeric-mode settings.

The locale is read when the sorter is constructed, so changing QLocale afterwards does not affect an existing sorter. The header comment on Compare needs to say this, and to say that English is used under C. A test should run under the C locale and check that mixed-case texts come out in alphabetical order, with the lower-case text first between texts that differ only in case. Another check should show that a non-C locale is still used as it is.